The test doubles in this file (FakeMessages, FakeProfile, FakeTimers, FakeJobSource) write single-statement `if` bodies on the same line as the condition, for example `if (failStart) return 0;`. The rest of the codebase probably puts such bodies on their own indented line, so these fakes look inconsistent and will likely keep getting flagged by the formatter. Please bring the file in line with that style without changing what any fake does. Tests that rely on these fakes should behave exactly as they do now.

Several fakes use one-line guard clauses. In FakeMessages::AskYesNo it is `if (onAsk) onAsk();`. FakeProfile::ReadInt returns `def` when the key is missing. FakeTimers::Start returns 0 when `failStart` is set, its advance loop breaks when nothing is due, and PeriodOf returns `std::nullopt` for an unknown id. FakeJobSource::ListJobs returns an empty vector when `script` is empty, and pops the front only while more than one entry remains. Each of these puts the condition and its single statement on one line. That is probably what the project's formatter rejects, given an option that forbids short ifs on a single line.

The fix is to move each body onto its own indented line under the condition. One alternative is adding braces, but that changes the shape of the file more than a formatter would. The other is changing the formatter config, but that affects the whole project and is not what is asked. Keeping the statements bare and only breaking the lines is exactly what a formatter would produce, so running the formatter again should leave the file unchanged.

Nothing about behaviour moves. The conditions, the return values and the order of side effects all stay the same. Two details matter most. In AskYesNo, `questions.push_back` still happens before the callback runs. In ListJobs, the last script entry is still never popped, so it keeps repeating. No new test is needed; the existing tests that use these fakes should pass untouched. If the formatter really is enforced, other test files probably have the same pattern and still need a look.